Each call that spreads rows across threads starts fresh threads that live only for that call, and the decode-ahead reader does the same. Under load this costs thread startup every time and can pile up threads. Row work should instead reuse the program's long-lived workers, and it should never stall waiting for one to become free.

Right now RunRows creates one std::thread for each non-empty share from 1 up, runs share 0 on the caller, runs any share whose thread failed to start inline, and then joins everything. Those threads exist only for the one call. Decode-ahead follows the same pattern with a thread per slot. The plan is to submit shares 1.. to the shared worker pool and keep share 0 on the caller, so progress reporting still arrives on the caller's thread. The caller then waits on each task. Waiting runs a share on the caller if no worker has picked it up yet, so RunRows never blocks on a busy pool, and the inline fallback after a failed thread start is no longer needed.

The row split stays as it is. A share writes the same rows no matter which thread runs it, so no locks are needed. Exceptions are still gathered per share and rethrown once all have finished. The header comments have to describe this new behaviour. A test should pin down three things: every row is covered exactly once, a share's exception is rethrown after the others have finished, and with the pool saturated the call still completes.